A shape point whose Bezier handle length or radius is NaN, for example one read from a file, does not compare equal to itself. Any design holding such a point then looks changed on every comparison. Two points with the same numbers should count as equal, NaN included, so an unchanged design is not treated as modified.

Today TMoveBox uses a defaulted operator==, which compares each float member with plain ==. IEEE NaN is never equal to anything, itself included. So a point whose FLeftLength, FRightLength, FRx or FRy holds NaN is unequal to its own copy. Comparing a vector of points against a saved copy then always reports a difference. I can't fix that where the values come in, because the bad value has to survive loading so the renderer can refuse it and name the point. The fix belongs in equality itself.

I'll write operator== out by hand. A small private helper, sameReal, treats two floats as the same when they compare equal or when both are NaN, tested with a != a so it doesn't depend on any library call. FPointType and FPos keep ordinary ==. Infinity already equals itself, but the test should cover it as well. The test should set a NaN and an infinite handle on a Bezier point, check the refusal message that names the point, and check that the vector equals a copy of itself.